The movement key stored for an activity summary's movement is built by simply running the stay, unit and movement fields together. It does not match what the summary line of that same movement carries, so the key and the line can disagree. The key should equal the line's own characters, including blanks for activity types without movement fields.

Today the key in the test fixtures and the data generator is stay + unit + entry date and codes + exit date and codes, concatenated as given. The summary line, though, carries the stay at positions 13–19, the unit at 88–91 and a movement part at 55–74, and for activity types other than 1 and 5 that part is blank. So a key built from the raw fields drifts from the line. The fix is to build it from a single library function that pads each field to its layout width and blanks the movement part when the type carries none. This is better than fixing each caller's concatenation separately. The generator then has to store blanks for those types and keep a single movement per such stay, because two movements would share one key.

In this line test, I pin the agreement directly. I build Valeurs from the same movement: stay, unit, type, entry date and entry mode. Then I check that the key equals mid(12,7) + mid(87,4) + mid(54,20) of the written line. That gives 31 characters taken from the line itself.